Turning a file definition's delimiter code into the actual separator character is not offered by the shared file-definition helpers. Runs need one consistent answer: "<TAB>" means a tab, a missing code word means a comma, and any other word is used as written.

The header declares the shared helpers for run file definitions: ConfiguredFileConditions, IsComplete for checking whether a file-list row can run, and Trimmed for reading a column as trimmed text. None of them answers what separator a definition's dl_delim code stands for. I want one function that takes the dl_delim field and returns the separator. It reads the field through basApplication::ReturnFieldValue, then resolves the word through gobjCodeHelper->GetCodeValue on the "code" column. A single place keeps the "<TAB>" and comma defaults from drifting apart between callers. Existing inline mappings elsewhere probably should move to it, but that still needs a look.

The helper relies on gobjCodeHelper already existing, so the header comment has to state that precondition. It takes a const adodb::Field&, so a forward declaration of Field next to Recordset is enough in the header. The source file needs CCodeHelper.h and EngineGlobals.h. The comparison with "<TAB>" is exact and case-sensitive, and only an empty word falls back to a comma. Tests should cover "<TAB>" giving "\t", an empty or Null code giving ",", and another word such as "|" coming back unchanged.